Loading a large package takes several times the file's size in memory. The package is read into a stream, copied into a string, and then handed to the XML parser, which makes its own copy before it builds the tree. For big tender packages that peak is wasteful and can push memory too high. The file's contents should be held only once while the package is parsed. The DOCTYPE check and the error messages should stay as they are.

Today loadPackage reads the file through an ifstream into a stringstream and copies that into a std::string. It scans the string for "<!DOCTYPE" ahead of "<Table" and then calls doc.loadText(text). Probably loadText makes pugixml copy the buffer, so at the peak there is the stream buffer, the string, the parser's copy and the tree. pugixml's load_buffer_inplace_own lets the tree point into a buffer the document takes over. That buffer must come from pugixml's own allocation function, because pugixml frees it with the matching deallocator.

I'll add a small RAII FileText in the platform xml header. It reads the file with fopen, fseek and ftell, allocating with pugi's allocator, and it throws the same "cannot read the package" Error. A friend function, parseInPlace, hands the buffer to the document with std::exchange so the destructor won't free it again. Ownership passes even when the parse fails, and in that case I reset the document so it is left empty. The DOCTYPE check runs on view() before parsing. It still reads the text as it is on disk, because the in-place parse modifies the buffer. Tests should check that a missing file throws, that a DOCTYPE is still refused, and that a malformed package reports it is not well-formed XML.